When saving or deleting a record that another copy of the program has changed or removed, the warning should say which of the two happened. Today it may report the wrong one. Users rely on this message to know whether to reopen the record or to accept that it no longer exists.

In both Window1::SaveButtonAction and DeleteRecord, the check asks rs->Eof() to decide whether the row is gone, and otherwise calls RowAsOpened(*rs). On refusal it rolls back the write and then asks rs->Eof() a second time to choose the wording of NotAsOpened. That second call comes after write.Rollback(), and after RowAsOpened has read the recordset whenever the row was not gone. I still need to confirm how the recordset behaves at that point. Probably it no longer reflects the row that was checked, so the answer can differ from the first one. A row that was only changed could then be reported as deleted, or the reverse.

My fix is to read Eof() once, in an if-initializer, and use that value both for the condition and for the message. I prefer this to reordering the calls around Rollback, because it makes the message follow exactly the fact that drove the decision. The short-circuit stays the same, so RowAsOpened is still never called on an empty recordset. A test should set up both cases, a deleted row and a modified row, for save and for delete, and check that each message names the right case.